Folder listings read the full status of every entry, even when a caller only needs to know what kind each entry is. That is slow on large folders. Searches that only need kinds should be able to skip those reads. The preview maker's list of plain pictures must not lose anything because of this. Each picture must still carry its correct size, attributes and DOS time. A link must keep showing its target's size and time. The results must be the same whether or not the file system reports entry types in its folder listing.

Today the search reads each entry's status to build its attributes; the listing's entry type is consulted only to skip entries that are excluded anyway. I want a lighter search detail that reports kinds from the listing alone: folder, archive or system, plus the hidden bit from the name. It would carry no size, no time and no read-only bit. Where the listing gives no type, as for a link or on a file system that lists none, the search has to fall back to reading the status. So there are two paths that must agree on kinds, and the status path must stay complete.

The preview maker test is where this could quietly regress. It lists plain pictures and relies on their facts: b.jpg's size of 1234, faArchive, and a DOS time packed from a fixed local date. It also needs faReadOnly on ro.jpg, and for link.jpg the attribute faArchive and a size of 1234. That list probably asks for full status. Even so, the code deciding whether types from the listing suffice now branches on whether the file system lists types. I want that branch exercised both ways here.

To do that without a special file system, I add a global switch, FindUsesListedKinds, in the search code. Tests turn it off to behave as if the listing gave no types. In this test I loop over both values and restore the switch to true right after Make, before any assertion can bail out. A SCOPED_TRACE labels which pass failed. The search tests and the folder tree test get the same treatment, so every caller is checked on both kinds of file system.

I also add a check I was missing: link.jpg's time must equal b.jpg's. It already matches b.jpg's size, so it probably points there, and a link should report its target's time, not its own. That catches a path that fills in only part of a link's facts. The directory listing check at the end stays outside the loop, unchanged.